When the mpv engine refuses a file, the caller gets an MCI error code and nothing else: there is no record of why mpv or the engine said no. Folders and pipes named like movies are reported as bad files rather than unreadable ones, and a file we lack permission to read needs the same read error. Options mpv rejects go unnoticed. The engine also starts a new player for every file, which wastes start-up time and holds on to memory. Every refusal should be logged with its reason. Positions reported during playback must never run backwards or stall when the event loop is busy.

Right now the bad-file test only pins the error code and reply text for a missing file, a text file, an empty file, a sound-only file and the clip folder itself, which comes back as InvalidFile. It confirms no device is left behind. It says nothing about whether anyone can tell afterwards what went wrong. Mpv's own diagnostics and our refusals need to reach somewhere a user or maintainer can read them. Routing them through the logging category "reelbox.mpv" makes them visible, and a test can catch them with a message handler.

In the test I want a small scoped collector, MpvLog. It installs a Qt message handler that keeps only messages from the "reelbox.mpv" category and clears its buffer when it is constructed. When it goes out of scope it restores the previous handler. The buffer is a function-local static because the handler is a plain function. Each case then asserts a reason fragment in the log. The fragments are "no such file", mpv's "Failed to recognize file format", "unrecognized file format" for the empty file, "no picture" for sound only, and "no whole picture" for a new fragment clip. That clip is the first 2400 bytes of the Video-CD track, so it has headers but only a scrap of the first picture. It must be InvalidFile, not a hang or a success.

A directory and a FIFO should be FileRead with "not a regular file". I am replacing the bare-folder case with folder.mpg, created in the clip dir, plus pipe.mpg made with mkfifo. A pipe matters because opening it for reading probably blocks until a writer appears. So the engine has to reject non-regular files before mpv ever touches them, not rely on mpv failing. A file with all permissions stripped should also be FileRead. That test skips under root, since geteuid 0 reads everything anyway.

Failed mpv calls need logging too, options included. A fresh MpvEngine with REELBOX_GPU_CONTEXT set to a bogus value exercises this, because options are set when the engine starts mpv. The test expects open still to succeed, since the rejected option should not sink the load. The log must name "gpu-context=no-such-context". I unset the variable right after open so it cannot leak into later tests.

The engine side is larger. It moves to one mpv handle for its whole life, loading and unloading files, so isOpen, lengthFrames and sourceSize key off a loaded_ flag instead of mpv_. Close must wait for mpv to go idle before the child widget is destroyed. Playing state comes from observed properties, drained when mpv wakes the GUI thread and before each answer if a report is pending. Because the handle now outlives a single file, the CDXA stream reader must copy its layout rather than point at the engine's. The engine's copy may change once that stream is closed. If registering the stream fails, it should return an empty URI.

The position test should pin the new playing path. I seek to 100, 20 and 60 in that order so one run moves both backwards and forwards, then play. I poll position() every 5 ms with a plain sleep, so no Qt events are processed between calls. Each reading must be at least the previous one, and also at least the seek target, so nothing stale from before the seek leaks through. Position must advance by 10 frames within a 20-second guard, then stop. This catches both stale reports and a cache that only refreshes from the event loop.